Drawing a fresh item identifier for a list is slow on large lists. Every draw collects the ids of all of the list's items into a set before picking a free one. The draw should not rescan the list each time, and it must still never return an identifier already held by one of the list's items.

Today newUniqueIdForItemInList builds a QSet from list->contains(). It inserts the id_ of every item that holds one, then redraws generateItemId() until the candidate is not in the set. That is a full pass over the list for each new item, which grows costly when many items are added to a big list. I want the list itself to answer whether an id is used. It gathers a count per id lazily, on the first question, and keeps that count current afterwards. I use a count rather than a set because two items may share an id, and deleting one of them must not free the id.

The lazy gathering only works if every path keeps the counts in step. That means inserting an item, deleting it, moving it between lists, changing its id_ or clearing it, and undoing any of these. So TODOItem needs hooks on attribute and to-one changes that adjust the owning list's counts. An invalid id counts for nothing. A null list still means nothing is used. Tests should take a first draw to build the cache, then apply each kind of change, with and without undo, and check which ids come back free.